Exporting a MIDI tune as ABC runs abcm2ps and waits for it on the message thread. If the typesetter hangs, the whole window freezes for good. The wait should be bounded: a typesetter that has not ended in time is stopped, and the export fails with a clear message. The program and the time limit should be configurable.

Right now BWWReader::exportAbc builds a temporary AbcExport from the MIDI events, units per tick, transposition and tempo, then calls exportFile. The typesetter is always AbcExport's default "abcm2ps", and there is no limit on the wait. AbcExport is getting a setTypesetterTimeout alongside its existing setTypesetter. ProgramRunner::run now needs a deadline and reports timedOut. So the reader has to keep its own program name and timeout and pass both to the exporter. I'll store a typesetter string, defaulting to "abcm2ps", and a typesetterTimeout defaulting to AbcExport::defaultTypesetterTimeoutMilliseconds. A single setTypesetter(program, timeoutMilliseconds) will set them, and I'll make the exporter a named local so both setters can be called before exportFile.

The failure path stays the same: showProblems gets the outcome whether the export failed or not, and a tune that isn't MIDI is still refused first. A test should replace the typesetter with a program that sleeps, set a short timeout, and check that the export returns within roughly that bound. It should also check that the outcome fails and that no PostScript file is left behind.